Reading a stored exam file still returns the lead samples in their raw capture layout, not the domain recording type the rest of the code now uses. Callers have to convert. Reading a file should fill a domain recording directly so that storage and capture stay decoupled.

Right now the round-trip test includes capture/leadsamples.h only because readExamFile takes an ExamData, a PointTable and a LeadSamples out-parameter. That ties the storage read path, and every caller, to the capture-layer buffer type. I want readExamFile to fill a domain::Recording instead. The test should then declare a domain::Recording and pass it in, and it no longer needs the capture header. I still need to check which header supplies domain::Recording. It probably comes in through one of the storage headers this file already includes; otherwise I add it. The rest of the test stays as it is, including the ResultOf<int, StorageFailure> check and the record fixups after the read.

The other callers of readExamFile need the same switch, and the function's implementation has to build the Recording where it used to fill the samples. Keeping a LeadSamples overload for compatibility would defeat the decoupling, so I won't. The test must still show that every digest exam reads back and compares equal after the round trip. It also needs to cover the case where the lead data comes back complete through the new type. If the test doesn't compare the recording's samples, that coverage still needs a look.